In the scroll axis tests, a few single-statement loop and if bodies are written without braces. This clashes with the project style, where control-flow bodies are always braced, and it invites mistakes when someone later adds a statement. Brace these bodies. Test behaviour must not change.

The WheelDistanceIsThreeLinesANotchAndNeverNothing test loops over a table of cases and runs one EXPECT_EQ per case, with a streamed message giving the delta and line. The loop body has no braces, and the statement spans two lines. That makes it easy to misread how far the loop reaches, or to add a line that silently runs outside it. The same is true of cScrollLog::OnCommand, where an unbraced if pushes the item into positions when kind equals kActionScroll.

I add braces to both bodies and leave everything else alone. The case table, the EXPECT_EQ arguments, the message, the kind check and the return true all stay exactly as they are, so the meaning of each test is the same. Nothing else depends on this change. No new test is needed; the existing tests simply have to keep passing.